The document conter builds a posting variable for each expense's value from a "V" prefix plus the expense id. That prefix exists only as a private constant inside the conter, while the sibling expense prefixes (the "document has this expense" flag and the value with VAT) are already shared resources. Other code, such as posting rules or the demo year that now posts its documents, needs to refer to the same expense-value variables. Copying the literal risks the names drifting apart. The prefix should have one shared definition, and its value and the variable names must stay exactly as they are.

Right now the conter's anonymous namespace holds kExpenseValuePrefix, set to "V", next to kPostedTypes and kProductFamily. It is used in three places. TDocumentReference::Load zeroes the bracketed variable "[" + prefix + id + "]" for every row of the expense table, along with res::FIN_EXPENSE_PREFIX and res::FIN_EXPENSE_VAT_PREFIX. FillNames lists it with the description "vrednost troška %1 (%2)". AddLine calls AddVariable with line.itemValue when it handles an expense line. The other two expense prefixes already come from res, so this one is the odd one out, and nothing outside this file can name it.

I'll move it into the shared resource header as CMN_EXPENSE_PREFIX and keep the value "V". I'm putting it among the common entries, not the FIN_ ones, because it is probably needed beyond the financial module. The demo generator, for example, now pulls in the posting and standard-rule headers and posts January through October. Making the local constant visible in some other way would still leave two sources of truth, and so would repeating "V" wherever a rule text needs it. Because the value doesn't change, any stored rule that already refers to a V-prefixed expense variable keeps resolving. Nothing else in this file's behaviour changes. The AddLine call only gets rewrapped because the longer name pushes it past the line width.

Any other place that still spells out "V" for an expense value probably needs a look, and should switch to the shared constant. For testing, the demo test is a good anchor. Documents dated up to 2024-10-31 must each have a precept. Later ones must have none. Precept items tied to documents must outnumber the posted documents. If a rule refers to an expense's value, it has to find the variable AddLine created under the shared prefix.